When the last life runs out on time, the message box says to restart from the wrong level. After a quest is autosaved in the shop that follows level 5, the box names "1-5" even though play goes on from 2-1. Two smaller problems affect the lives counter. It does not update when a life is spent on a shuffle, so it disagrees with the life icons. A save that holds no lives can also drive it to -1 on a time-up. The box should name the level actually played next, and the counter should match the icons and never drop below zero.

`ShowLifeLostMessage` builds the restart line from `questSave->level`, which it passes through `SplitLevelIndex`. A shop autosave stores the level that was just finished, so a save made in the shop after level 5 yields "1-5", while play actually continues with level 6, which is 2-1. `MenuCommand` already handles this correctly when it sets the start caption: it adds one when `resumePoint == CQuestSave::kResumeShop`. That rule should live in one place, so I'm giving `CQuestSave` a `LevelToPlay()`. Both the menu caption and the life-lost message will use it. The alternative is copying the inline ternary into the message code, but that would leave two places to keep in step.

The counter has two separate causes. `LoseLife` does a bare `--quest.lives`, so a save that starts with zero lives ends up at -1 after a time-up. I'll clamp the result at zero rather than skip the loss, so the rest of the loss sequence still runs. `SpendLifeForShuffle` decrements lives and hides the matching icon, but it never touches the number widget at `kFormQuest` index 7. The counter therefore goes stale until something else refreshes it. I'll call `SetNumber` on that widget right after hiding the icon, guarded on `ui` being present.

In this fixture file I want tests for all three behaviours, reading texts through `CKMStatic::MainText()`, which needs its header included. The existing test for a shuffle bought with a life gets one more check: after the purchase the counter reads "2", matching the icons. A new test writes a `CQuestSave` with level 5 and `kResumeShop` as `QuestAS1.sav`. It sets the level parameters to level 6, marks the score bonus as not owned via `kindLevels[4] = -1`, and leaves one life with 0.1 seconds on the clock. It loads the real string table, because the assertion is on message text. It then runs for 3.5 seconds and asserts the sub-state is `kSubStateLifeLost`, then one more second and asserts the phase is `MessageShown`. The caption at `kFormMsgBox` index 1 must contain "No more lives left!" and "level 2-1", and must not contain "1-5". That last negative check is what catches a regression to the stored level.

For the zero floor I loop over both ways of showing lives by toggling `flagA` between 1 and 0. The icon path and the counted path may update the widget differently, so both need covering. Each iteration calls `SetUp()` so it gets a fresh game, and uses `SCOPED_TRACE` to say which mode failed. With zero lives and the clock nearly out, a short run must start the loss (`loss.running == 1`), leave `quest.lives` at 0, and show "0" on the counter.

The harness-level test in another file covers the full round trip back into the shop, so these fixture tests can stay narrow. One edge case still needs a look: whether any other caller reads `questSave->level` for display when it should want the level to play. The fallback when there is no save stays at level 1, which is fine.